A folder run over many files checks the folder for leftover partial outputs of killed earlier runs once for every file. On a big folder that scans the directory again and again. The check should run once per folder run, and every file should still get its protection.

RunDirectory collects the entries and then calls `each` for every entry through RunInOrder, which may run on several threads. The temp-file code in the other file now looks for leftover ".part" files of killed runs. It does that by reading the folder and removing any such ".part" file that nobody holds a lock on. If it runs per file, every file costs a full directory read, so the run grows quadratically with folder size. I want a single listing taken before RunInOrder starts, built from `folder`, and the code handling each file should then consult that listing instead of reading the directory again.

The listing is built once and only read after that, so the threads share it without locking. Each worker still has to be told which listing applies. A scoped Use object inside the per-file lambda makes the listing visible on that thread and drops it when the file is done. I prefer that to adding a parameter to every conversion, which `each` can't carry. The scope has to close even when a file throws, so the guard has to be RAII.

A test should show that a stale ".part" file beside a target is still removed during a folder run, and that a live, locked one is left alone. It would also be worth checking that a single-file run without a listing still cleans up. The folder-level Use lifetime needs a look on the single-thread path as well.